Two command-line tools each carry their own copy of the same strtoull-based check for a whole unsigned number with no sign and an upper limit. Any fix to that check has to be made twice. The tools should share one parsing rule so they cannot drift apart.

In this file, ParseHex rejects a null, empty, or leading-minus string. It then runs std::strtoull in base 16 with errno cleared and accepts the value only if errno stays zero, the whole string is consumed, and the value is at most max. The other tool's ParseNumber has the same body, except the base is passed in and the limit is fixed at 0xFFFFFFFF. I am moving that body once into the shared support code, next to the existing string_view ParseNumber, as ParseUnsigned(text, base, max, value).

I am not reusing the existing ParseNumber because it is decimal-only, takes a min, and caps at uint32_t. ParseHex needs base 16 and a 64-bit max. Both callers become thin wrappers. This file no longer needs cerrno, and the support file gains cerrno and cstdlib. Behaviour should not change. Tests should pin down that empty strings, a leading '-', trailing junk, values above max, and overflow are rejected, and that max itself is accepted.